Stopping a deep scan on a large disk is slow. Every range's task is queued up front, so a stop still has to let each queued task run in turn. A task can also be deep inside a long carve walk over a slow device when the stop comes. stop() also blocks its caller, which may be the GUI thread. A stop should return at once, running tasks should end within a sector or a read, and scanCompleted should follow. The scanner should also know how far from the start the disk has been fully scanned, so a later scan can resume from there.

Today DeepScanTask::run scans its block range and then posts onTaskFinished to the scanner with a queued invokeMethod. Inside detectAt, Carver::examine may walk far past the sector through the ByteSource, and nothing in that walk checks m_stop. The scanner creates one task per range in startScan. For a disk with millions of ranges, that queue costs memory, and a stop has to drain it. I'm moving range hand-out into the scanner. Each ending task calls m_scanner->taskEnded(start, count, whole), and that starts the next range before the end notice is queued, so the active count reaches zero only after the last range.

In the task, "whole" has to mean the range really ran to its end. I set it from !m_stop->load() after the block loop, and only when the device opened. A failed open leaves it false. I hand the stop flag to the ByteSource with setStopFlag so a walk over a slow source can end early. That makes any candidate found after a stop untrustworthy. After examine returns, detectAt checks the flag and skips to sector + 1 without recording anything, because a cut-short walk proves nothing. flushFindings still runs as before.

On the scanner side, taskEnded tracks done ranges as a low-water index plus a set of done ranges above it, and finishedBelowSector exposes that. stop() only sets the flag, and the destructor waits for the pool, because tasks call back into the scanner. Tests should check three things. First, stop() returns while every task is held inside a read. Second, scanCompleted arrives exactly once. Third, no reads happen after completion.